Actors' flows never actually run. An actor keeps a runtime record for each of its flows and commands, but those records only describe a command's motion. Nothing tracks whether a flow has started, which command it is on, or whether it is paused, stopped or marked for deletion. The base actor update does nothing at all. As a result, triggers, condition lists and key sequences have no effect, and stage scripts stay inert. Each actor's flows should fire on their triggers, pass their condition and key gates, advance command by command every frame, and be pausable, endable and removable.

Today cCommandRuntime holds the command pointer, a remaining-steps count (0 meaning not started or finished), a target offset, speed and velocity, a facing request and a step counter. It also has StopMovement. cFlowRuntime holds only the flow's index, its flow pointer, its key conditions and one command runtime per command. cActor::Update returns 0 without doing anything. The records can describe one movement, but they cannot describe a flow in progress, so there is nothing for an update to drive.

The run state belongs on these runtime objects and not on cEdFlow or cEdCommand, which are the actor's definitions. Each command needs a done flag, its total run time, a started flag for the executor, the movement's direction value and a second speed for inertial moves, plus Reset and Step. Each flow needs a condition latch, a key-edge flag, running, paused and stopped-for-ever flags, a delete request, the current command, a step count, the direction held at start, and an abort flag. It also needs a serial unique within the actor, so DeleteFlowAnimes can find animations linked to one flow instance even after indices shift. Start, Step, End, Pause, Resume and StopForever sit on cFlowRuntime. End and StopForever take the actor because ending flags the flow's switch.

Command and flow steps take no actor argument and work on the stage's current actor. The scene already keeps m_pCurActor for that, so I add m_pCurFlow and m_pCurCommand beside it rather than threading parameters through every executor. The per-type executors, the set-up done at build time, and the animation links stay in flowstub as ExecuteCommand, InitCommand and RunFlowAnimeLinks. A g_pfnCommandProbe hook lets tests watch each executed command. CompareByOp leaves the stub, so I still need to check where the condition code will get its operator comparisons. Key matching needs a cursor into the pad history, with a run index and frame count for each of 19 channels. DirectionToMoveCode maps a held channel to a movement code, with 0 meaning straight ahead for the facing.

There are several edge cases. A stage-start flow runs its instant commands inside Start and is idle again at once. The condition latch must keep a gate open once it has held. A rule other than 0 (all) or 1 (any) never holds. BuildFlows inserting at an index outside the range appends at the end. DeleteFlowsOfGroup with ID 0 deletes everything and returns 0. A paused or stopped flow must not step. An abort has to cut the current step short. Update should return 1 when the actor is gone, but not for running out of HP during the death pass.

Tests should use the probe to count executed commands per frame. They should check that a flow moves to the next command only once the current one reports done, that pause skips execution and resume continues, and that StopForever never restarts. They should also check that Reset restores the whole run time, and that the update's return value follows the vanish and HP rules.